The console's geometry smoke test covers too little. It only forces the window's inside to a fixed size on a bare fixture with no window manager. It never checks the window as it first opens, so placement inside the work area and the least size go untested. It does not notice controls hidden under the tasks pane or grid values cut by a too-narrow value column. It never opens the settings grids' editors, and it never looks at the accounts page with a domain account. We need a run that catches the layout faults users actually meet on a real configuration.

Today the geometry mode takes a folder and a required width-by-height. It builds a fixture with MakeFixture, moves the frame to the corner and forces its client size. Then, for every navigation page, the receive pages and the mail list, it checks that controls are reachable and captions whole, and takes a PNG. No window manager runs, so the frame never gets decorations, and the opened window is never checked. CheckRowCaptions looks only at captions against the splitter. CheckControlsReachable only walks the scrollable area. It ignores the tasks pane that sits beside the page area, so a page running under it goes unnoticed.

The frame side now sizes itself from its content, keeps itself inside the work area once the window manager reports decorations, and lets settings grids widen to their values. The test has to exercise all of that. I'll start a testsupport::WindowManager for the run. I'll also make the size argument optional. Without it, the run checks the window as it opened: the frame's screen rect must lie inside the display's client area, and its client size must be at least 800 x 480 DIP, reduced to what the work area leaves after the decorations. That mirrors the rule in KeepInsideWorkArea rather than asserting a fixed number that would fail on a small screen. With a size, the old behaviour stays, but it settles longer, because under a real window manager the resize arrives asynchronously.

For the data, I'll load the sample configuration shipped in docs instead of MakeFixture. It has a single account and a domain account. It is located through SORVANE_TEST_SOURCE_DIR, and the test fails loudly if that variable is missing. I'll check that it loaded two accounts with the second a domain account, and clear the no-configuration and modified flags so the wizard and the save prompt stay out of the way. The old fixture explicitly cleared CheckUpdates. The sample's value for that setting still needs a look so that no update server is contacted.

Stronger checks. CheckRowCaptions also measures each row's displayed string against the value column, meaning the client width minus the splitter. CheckControlsReachable checks, when the tasks pane is shown, that the page's screen rect does not intersect it, and that no shown child's visible part does either. A new pass selects every fully visible non-category row of each shown settings grid, as a click would. GTK then warns on stderr about undersized editors, which the run treats as failure. For spin editors I'll compare the wxSpinButton's size with its best size. I'll do this after the screenshot so selection highlights stay out of the PNGs, then clear the selection.

The accounts page needs its own walk. For each account I select it through the list model, then screenshot it with its groups as they first open. Next I expand all groups and send wxEVT_PG_ITEM_EXPANDED for each, since ExpandAll alone doesn't notify the page, and screenshot again. Across all accounts the domain account's members list must have appeared. Last for each account, I make a real click on the host name caption at half the splitter's position. That click must select the row and leave the splitter exactly where it was, which pins down the splitter-placement fix.

The usage text and the header comment both change to show the optional size. main gains a branch for argc of 3. The includes needed are display, spinbutt, optional and the window manager peer. The look lambda becomes a std::function so it can be handed to LookAtAccounts.